The test that checks the charset converter singleton keeps the country from its first creation is unreliable. It runs in the same process as the other tests in the binary, so the singleton may already exist by the time it runs, and the test then checks nothing real or fails because of test order. It should always exercise a genuine first creation.

Right now SingletonKeepsItsFirstCountry calls CCharsetConverter::GetInstance(86) and expects a second call with 82 to return the same pointer with country 86. The singleton is built once per process. If another test in this binary, probably ChoosesTheDecoderByCountryAndPassesUtf8 or a similar one, called GetInstance first, the instance already holds some other country. The test then depends on ordering and can fail or pass for the wrong reason. Resetting the singleton would need a hook in the production class, which I would rather not add. Instead I run the body inside EXPECT_EXIT so it executes in a fresh child process.

I set the death test style to "threadsafe". With that style the child re-executes the binary and runs only this test, so nothing else can have created the singleton first. The default "fast" style forks the current process and would inherit an instance that already exists. Inside the child I report each check through a distinct exit code: 10 for a pointer mismatch, 11 for the wrong country, and 0 for success. I use std::_Exit so no atexit handlers or static destructors run, and that needs the <cstdlib> include. Gtest expects death tests to sit under a suite name ending in DeathTest, so I rename the suite to CCharsetConverterDeathTest.